Setting a render target is expensive in our SDL-backed renderer. The drawing library names a target before every sprite and restores the default afterwards, so each sprite costs two switches of SDL's render target, and each switch flushes SDL and resets its viewport and clip. That happens even when SDL draws nothing, for example when our own loops write straight into the back buffer. Setting a target should be cheap. Every draw must still land in the target set last, whatever SDL was left pointing at by earlier draws, reads, or targets set and reset with nothing drawn.

Today `Renderer::SetTarget` calls `Bind`, which calls `SDL_SetRenderTarget` at once, and then records `m_Target`. `SdlRead` binds the texture it reads from, reads, and then rebinds `m_Target` so SDL stays in step with our notion of the target. The SDL drawing paths (the SDL branch of `Fill`, `Copy`, `CopyRotated`) assume SDL is already bound to `m_Target`. This keeps SDL's target in lockstep with ours. The cost falls exactly where it does not pay off: target changes with nothing drawn, and draws that take the back-buffer path (`m_Back->Fill`, the keyed and mixed texel copies) and never touch SDL at all.

I want `SetTarget` to record the target and nothing more, and to bind lazily. Each SDL draw calls `Bind(m_Target)` right before it issues SDL calls, after the early returns for the back-buffer paths. That way those paths never pay for a switch. `SdlRead` can then stop rebinding after the read, because the next SDL draw binds `m_Target` itself. I considered keeping the eager bind and skipping it only when the target is unchanged. That does not help, because the library alternates between two targets, so every call is a change. Binding at draw time is the only way to collapse the pairs.

Two behaviours of the old bind have to stay. First, a texture without `TextureAccess::Target` was rejected by SDL at `SetTarget`, so I check `Access()` there myself to keep that failure at the same call. Second, an SDL target switch flushed queued work. So when the target actually changes I call `Flush()`, which keeps draws queued before the change from landing in the wrong place. A `Bind` failure now surfaces from the draw call rather than from `SetTarget`. Whether `Bind` is cheap when SDL is already on `m_Target` probably depends on SDL skipping a no-op switch; I should confirm that. Any other method that issues SDL draws (clears, lines, presents) also needs a look, to make sure it binds `m_Target` first.

The test should run a sequence against a plain SDL renderer that sets its target before every operation. The sequence is: a fill into a texture, a mirrored copy of it onto the back buffer, a target set and reset with nothing drawn, a read of another target, and then fills on the back buffer and the texture. After that, both the back buffer and the texture must match the SDL reference byte for byte.